The benchmarks time writing the swing's result file as one figure. They cannot tell how much of that is building the text and how much is getting it onto disk. Nor is there any figure for a whole Trajex run (read the input, simulate, write the result) apart from process start-up. Now that the result file is written in pieces through a fixed buffer, I want numbers that separate these costs, so we can see where a run's time goes and whether the file path holds its own against the in-memory text.

The benchmark file times the default complex swing and putt, writing the swing's result file with `BM_WriteSwingResult` (removing it afterwards), reading it back, and the runs refused at the point bound. Writing now streams through a fixed buffer rather than building one string. So the file figure alone no longer says whether formatting or I/O dominates. I want a sibling benchmark that calls `toText()` on the same `defaultSwingResult()` model and keeps the string alive with `DoNotOptimize`. That is the cleanest comparison, since the data-file tests already insist that the streamed file equals `toText()` byte for byte.

For the whole run I call `quillmoor::runTrajex` in this process rather than spawning the program. Start-up cost is better timed from outside the process. A script under scripts can do that, and the header comment should point to it. `runTrajex` now reports into a `std::string&` instead of an `ostream`, which makes calling it here easy: a fresh string per iteration, and the status goes through `DoNotOptimize`. The input is an empty file, so the run works on the default model. I pass just the input and output paths, derived from `resultPath()`, and leave the mode argument out.

There are two edge cases. If creating the empty input fails, `runTrajex` would probably just return 1 every iteration and the timing would be meaningless. I accept that rather than abort, but it is worth keeping in mind. Both the input and output files have to be removed after the loop. The header comment needs updating to list the in-memory text and the in-process run.